When a movie clip, or any clip above it, is scaled to zero, getBounds(target) returns undefined and globalToLocal and _xmouse/_ymouse stop giving usable values. This happens even when the zero scale sits above both clips and cancels out. Scripts should still get sensible, finite coordinates.

Today Bounds builds its matrix by inverting ClipToStage of the target space and multiplying by the clip's own stage matrix. If any clip on that chain is flat, Invert fails and the call returns undefined. That includes an ancestor shared by both clips, whose effect should cancel. Convert returns undefined for globalToLocal, and MouseOf returns 0. Invert can also succeed but yield non-finite entries when a scale is tiny.

My plan is to compose along the path instead. I go up from `from` to the nearest common clip, then undo only the leg down to `to`. Shared ancestors and the way up are then never inverted. Clips in separate trees meet on the stage. To undo a leg, I take the plain inverse while it is finite. Otherwise I use the pseudo-inverse for rank one and a zero matrix for rank zero.

This means ClipToStage has to be split into per-parent and to-ancestor helpers. Both walks stay bounded by kMaxNesting. Tests should pin down a few cases:
- getBounds across a zero-scaled common parent;
- globalToLocal into an _xscale=0 clip, which should give the nearest point and the origin along the lost axis;
- finite mouse coordinates.